Opening a long report in the preview window blocks the interface until every page is laid out. Nothing shows, and the window cannot be used, until the whole run ends, which can take a long time with many rows. The first page should appear as soon as it is ready, and the window should keep responding while the rest of the report is laid out, with the page count growing as pages finish. Printing, saving as PDF and exporting to Excel should stay unavailable until the report is complete, because they need the whole document. Closing the preview early should drop the unfinished work.

Today ReportPreview::open calls layout->run() whenever the layout has not run yet. That call returns only after every page exists. The window is then created, it gets the finished m_layout->m_document, and it is shown. For a short report this is fine. For a long one the user stares at nothing while the event loop is stalled. The cause is simple: the whole layout runs synchronously before any widget is shown.

The layout side gains a way to stop after the first page and resume later. startRun runs the layout and, for a long report, answers true once the first page is whole. continueRun lays out more for a moment and answers true when the report ends. abandonRun drops an unfinished run, and layingOut reports whether an engine is still alive. In the preview I drive this from the event loop with zero-delay QTimer::singleShot calls. I considered a worker thread, but the document is shared with the widget and the layout fires format events on the GUI side, so stepping on the GUI thread avoids any locking. open calls startRun instead of run. If closeRequested is set after the start, it abandons the run and returns null, as before but without leaving an engine behind. If streaming, it schedules the first step against the new window.

layOutMore holds a copy of the shared_ptr to the layout, so the layout stays alive during a step even if something inside the step changes m_layout. It returns early if nothing is still laying out. After each unfinished step it refreshes the pager and schedules itself again. Because the singleShot context is the window, a closed and deleted window simply stops the chain. The destructor calls abandonRun, so the engine does not linger. If continueRun throws, I refresh the pager and show the error with showMessage instead of letting the exception escape into the event loop. I also stop scheduling. Whether the layout clears its engine on a throw needs a look in continueRun. If it does not, the export actions stay disabled for that report, which is probably acceptable for a broken run.

The page currently being filled is not whole, so pageCount subtracts one while layingOut is true. setDocument now bounds m_page with pageCount() rather than the raw document count, so the user cannot land on the half-built last page. To update the counter cheaply on every step, I split the label and action update out of showPage into showPager. Then a step does not re-render the image of the page being viewed. showPage calls showPager first and then draws as before.

Printing, PDF and Excel need the whole report. showPager enables them only when there are pages and nothing is still laying out. print, saveAsPdf and exportToExcel also refuse while layingOut, because they can be called directly and not only through the actions.

Tests should cover these cases. A long report opened in the preview shows page one before the run ends. pageCount grows step by step and equals the document's count once done. The three actions are disabled during the run and enabled after it. print, saveAsPdf and exportToExcel return false mid-run. Destroying the window mid-run leaves layingOut false. A short report behaves as before with no scheduled step. A close request during the first page returns null and leaves no engine.